Running a batch list means converting the library's trigger into a separate numbering (1 open, 2 close, 3 change, 4 timed) and back again. In that numbering timed comes last, while the library puts it first. Callers should name the list by the library's own trigger, so the two orders cannot be mixed up.

Right now TLibraryDocument::RunBatchList turns its BatchTrigger into a code for the runner. It maps kBatchTimed to 4 and casts every other value straight through. TBatchRunner::RunBatchList then switches on 1 through 4 to get the BatchTrigger back and returns on anything else. So the cast only works if open, close and change sit at 1, 2 and 3 in the enum. Every caller has to know the second order, including the CLI's trigger map, the fuzzer and the tests. I could keep the numbers and just document them better, but passing BatchTrigger itself removes the translation entirely.

The runner will take a BatchTrigger and return early when the value is at or above kBatchTriggerCount. That keeps "a value outside the triggers runs nothing" true. The document then passes its trigger straight through. The CLI map stores BatchTrigger values, and the fuzzer and tests name kBatchChange, kBatchOpen and so on. Tests should confirm that kBatchTimed runs the timed list and that kBatchTriggerCount runs nothing.